The matrix simulator's console cannot be used to exercise the routing side of the control program. The program is gaining a matrix control page with presets and per-port labels, but matrixsim's console offers no commands for routing. Its help text and status report also say nothing about routing state. Routing should be inspectable and drivable from the console, so that the new page can be tested against the simulator without real hardware.

Right now the console's `helpText()` is one fixed string that ends with reboot, hangup and quit. `status()` reports the version and work mode, then the TCP endpoint and serial path. `execute()` runs through a chain of command-name checks. None of these touch routing. I don't want the routing commands, their help and their status formatting spread through this file. I'll keep them in one routing-handlers unit under a `SimRouting` namespace, and this file only delegates to it. `helpLines()` is spliced into the help between reboot and hangup, so the help still ends on hangup and quit. `statusLine(m)` adds one line right after the version/work-mode line.

In `execute()`, `SimRouting::console(sim, words)` returns an optional string. A value means the routing handler took the command, and its text is the reply. An empty optional means the command falls through to hangup, quit and the rest. The call goes after reboot and before hangup, so routing words must not shadow existing commands. I should check that the handler returns nullopt for anything it doesn't own. Tests should pin that routing commands produce replies and that hangup and quit still work. They should also check that the help text lists the routing lines.